When one medium stops mid-stream, for example a camera switched off while audio keeps going, the RTMP sender stalls. The last couple of video pictures stay queued for good, the audio waits behind them and is never sent, and its queue just grows. A stream of audio alone also never reaches the buffer level that ends the call, so the call hangs on instead of being torn down.

Wanted: leftover bodies of a stopped medium still go out, and the other medium keeps flowing in time order. An audio-only queue that keeps growing must end the call once, just as video does.

In `sendingPass` the leading queue `F` sends its head only when four things hold: the head is due, the window is open, `F.size() >= 3`, and `head.absolute_time <= G`. `G` is probably a bound taken from the other queue. The size rule keeps two bodies back so the two media can interleave in time order. When video stops with two pictures queued, the video queue never reaches three, so they never leave. The audio heads are later than those pictures, so audio fails the `G` check and piles up. Separately, `sendMedia` calls `calculateAndSendBufferLevel` only for video, so an audio-only stream never moves the buffer level at all.

My fix relaxes the size rule. The leading queue may send once either it or the other queue `O` holds three bodies. If the other medium has three waiting, holding our last two gains nothing. The hold only exists to wait for the other side, and the other side is already well ahead. This keeps the usual interleaving in place. A time-based flush of a stalled queue would need an invented timeout. Dropping the hold altogether would weaken ordering when both media are live. For the level, I call `calculateAndSendBufferLevel` for every body, audio too. I still need to check that running it more often cannot tear the call down twice. The test asks for exactly one teardown.

The first test queues video at offsets 0 and 33, then eight audio bodies from 40 in steps of 21. It pins the first five messages as video 0, video 33, then audio 40, 61, 82, with the video queue empty afterwards. Audio then leads alone and keeps at most three. The second test queues 200 audio bodies that are not yet due. It expects 200 queued, the level at `BufferLevel_Die`, one teardown, and the log line giving audio 200 and video 0.